When the stock holdings book cannot load a holding or its movements, or cannot save a fetched quote price, the user is not told. The grid just goes empty or the price quietly reverts. Table load and save failures in the securities holdings area should be reported to the user, so a storage problem is not mistaken for "no holdings" or "no movements".

Right now `StockHoldBook::loadHoldings` and `showMovementsOfCurrent` call `storage::LoadTable` and ignore its result. They only check `active()` afterwards. `fetchQuoteOfCurrent` calls `storage::SaveTable` and reloads the code when it fails. As far as I can tell, the storage layer only returns a flag and says nothing to the user. So a failed load looks exactly like an empty account, and a failed save after a quote fetch just resets the price. I want the user-facing reporting to sit in the ui layer, in `ui/table_reports.h`, which probably holds wrappers with the same signatures that report the failure before returning. I'd rather not put dialogs into `storage` itself, because it should stay free of UI. I also don't want each caller in the book, the trade posting code and elsewhere building its own message.

In the book, the load results can stay discarded, now cast to void with a comment saying the failure has already been reported. I'm relying on the failed dataset being closed, so `holdings_.first()` and the movement indexing are skipped by the existing `active()` checks. One edge case is that `movementsCode_` and `movementsAccount_` are set before the load. A failed load leaves `movements_` inactive, so the early return doesn't fire and the next call retries. The save path keeps its reload on failure. The trade posting code, the holdings and distribution test fixtures, and the benchmark should switch to the ui wrappers too, for consistency. Tests should pin down that successful loads and saves behave as before, and probably that a failed load leaves the book with no active holdings rather than stale rows.